The code that builds the bead report mixes two naming styles. Its small internal helpers, which uppercase the bead title, write plain or bold text, and write a care list or a bead section, use capitalised names, while the rest of the project is moving to Qt-style lower-camel names. The helper that writes plain text is also just called "Write", which says little next to its bold sibling. These helpers should read like the rest of the codebase. The report itself must not change at all: same text, colours, bold runs, line breaks and pictures, in the same order.

Right now the report composer writes through a handful of file-local helpers: AsciiUpper, Write, WriteBold, WriteCareList and WriteBeadSection. ComposeBeadReport calls them to emit the three care lists, the input details block and one section per bead. Apart from asciiUpper, which only transforms a string, each helper only sets the colour and bold state on the RichTextTarget and inserts text. WriteBeadSection also inserts the bead picture between the title and the section headings. There is no defect in what they produce. The issue is that their capitalised names clash with the lower-camel style the project is adopting elsewhere, for example mainWindow(), start() and clickWidget.

I'll rename them to asciiUpper, writeText, writeBold, writeCareList and writeBeadSection. For the plain-text writer I'm choosing writeText over a bare "write". A lone write is vague, and it is easy to confuse with the many write members in Qt. writeText also pairs clearly with writeBold. The bold helper keeps its shape: it turns bold on, delegates to writeText, then turns bold off. So the rename has to reach that inner call too, not only the callers in ComposeBeadReport.

I'm deliberately not renaming ComposeBeadReport, BeadTable, BenefitsList, DosList, DontsList, SignTable or FindSignIndex in this step. They are probably declared in headers and used from other files. Renaming them would widen the change well beyond this file and should be its own step. The BeadRow fields such as BeadName and the ReadingRecord members stay as they are for the same reason. I'm keeping this to helpers with no callers outside this file.

The behaviour must stay exactly the same, and a few details are worth watching. asciiUpper still maps only a..z, so the bead titles do not follow the user's locale; the comment above it keeps explaining that. An unknown sun sign still writes no planet and no line break, so the "Corresponding Rudraksha" label follows on the same line. The extra line break after insertPicture still closes the picture's line. The calls to setColor, setBold and insertText run in the same order. The multi-line "Date of Birth" call only gets its continuation lines re-indented to line up under the longer name. The string it builds is unchanged.

The same cleanup goes on in neighbouring files, and I need to keep them consistent. The report test's own helpers become appendRun, describe, linesOf, plainLine and expectedReport. Its Bold helper keeps its name. The app test switches to mainWindow(), start(), clickWidget and the theme header. These renames are independent of mine, but they are part of the same pass. Before finishing I should search the project for any stray reference to the old helper names from this file. None should exist outside it, but a search confirms it cheaply.

No new test is needed, because nothing observable changes. The existing report test is the right guard. It rebuilds the document line by line as runs of text, colour, boldness and picture number, and compares that against the expected report. If it still passes unchanged after the rename, the output is identical. That covers the care lists, the input details with and without a known sign, and each bead section's picture placement. A clean build is the other check: any missed call site would fail to compile.